When vellumine receives SIGTERM or SIGHUP partway through a turn, it can leave the terminal in a broken state: alternate screen still on, mouse reporting enabled, or the cursor hidden. Any termination signal should restore the terminal the same way a normal quit does.

Today the clean-exit path restores the terminal: it leaves the alternate screen, turns mouse tracking off and shows the cursor again. An existing tmux test expects that state after a normal quit. A TERM or HUP that arrives while a turn is running probably takes the default signal disposition, so the process dies without running that teardown. The next shell prompt then inherits a hidden cursor and mouse escape sequences. I want the signal handling to end in the same restore routine the normal exit uses, rather than a second, separate copy of the escape sequences. It also has to stay within what is allowed inside a signal handler, or set a flag and let the main loop unwind. Before I decide, I need to check how the event loop reacts to interruption.

The test starts vellumine with --no-preflight and waits for the "❯ parse_duration" prompt so the signal lands mid-turn. It takes the shell pid from tmux's pane_pid and uses pkill with -P and -x to signal only the vellumine child. It then waits for "EXIT=" and asserts that alternate_on, mouse_any_flag and cursor_flag read "0 0 1". It loops over TERM and HUP, killing the tmux server between rounds so each round starts fresh.